The view tests hard-code the editor window size and each control's pixel rectangle as literal numbers: the meters, the gain-reduction meter, and the input and output peak readouts. The editor's real layout lives in a single table. If that table changes, the tests keep checking the old places. They can then pass against a layout the editor no longer uses, or fail for no real reason. The tests should take the window size and every control's rectangle from the same layout source the editor uses, so moving a control means changing one place.

Right now the views test fixture builds its frame as a literal 524 by 462 rectangle. Each test constructs its meter or readout with coordinates typed inline. CMeterIn gets 147,38 to 207,408, CMeterOut gets 319,38 to 379,406, CMeterGR gets 233,39 to 291,192, and the two CMeterLCD readouts sit at rows 415 to 426. Those numbers are copies of what the layout table already holds. The editor header exposes kEditorWidth and kEditorHeight from window::kWidth and window::kHeight. It also has toCRect to turn a window::Rect into a CRect. What it lacks is a direct way to ask for the rectangle of a given control.

The need is a single source of truth. The controls tests, the info panel tests and the bindings tests all carry the same kind of duplicated literals, so the fix should be shared, not local to this file. I'll add a helper next to toCRect in the control layout header, controlRect(ControlKind, int tag = -1). It looks the control up through window::control(kind, tag) and converts its rect. The tag is needed where several controls share a kind, such as toggle buttons and knobs. For unique kinds like MeterIn, MeterGR, InputReadout or Info, the default of -1 stands for "the only one."

I'm making controlRect consteval rather than constexpr or a runtime lookup. A kind/tag pair that doesn't exist in the table should fail at compile time, not hand a test an empty or wrong rectangle. The cost is that every call must be a constant expression. That holds for every use here, because the kinds and tags are always literals or enumerators. An alternative would be to pull the rectangles from a live editor instance, but these view tests build single views on a bare CFrame with no editor. A table lookup fits them better.

In this file the change is mechanical. I include editor/control_layout.h, size the frame from kEditorWidth and kEditorHeight, and replace each constructor's literal rect with controlRect of the matching kind. MeterIn and MeterOut go to the level meters, MeterGR to the gain-reduction meter, InputReadout and OutputReadout to the two LCDs. The pixel probes and click points inside the tests, such as CPoint(250, 100) for the MeterGR click, stay literal. They only need to fall inside the rectangle, so they still depend on the table keeping roughly the same places. Deriving them too would be a larger rewrite of what each assertion means, and I'll leave that alone. I should still check that each probe lands inside the new rect, in case the table's values differ slightly from the old literals. The output meter's bottom of 406, different from the input's 408, is exactly the kind of detail that could diverge.

Elsewhere the same swap goes into the controls tests and the info panel tests. There the knob under the panel becomes the Knob of kOutput, and the Info rect assertion compares against controlRect rather than a literal. The bindings tests get a local rectOf and centreOf, and their click list becomes a loop over window::kControls. That loop skips knobs and anything that doesn't draw a film strip, and presses the mode button near its bottom edge because its middle does nothing.

The tests should still show the same behaviour they did before: six pixels per decibel from −48 in peak mode, a three-pixel K-system peak marker, the peak hold and fall, gain-reduction scaling, and clip marking and dBr readouts on the LCDs. What changes is only where the views are placed. If everything still passes after the swap, that confirms the table and the old literals agreed.